Several recordset test fixtures each carry their own copy of the same small helpers: one reads a field of the current record as text with Null shown as "-", the other sets a field. Keep one shared version so the fixtures stay consistent and shorter.

JoinKeptSideTest defines a static Text helper that reads a field of the current record and returns "-" for Null. It also defines a Set helper that assigns a value to a field. JoinDynasetTest has the same pair. RecordsetLockingTest, JoinLockingTest and RecordLocksInTransactionsTest each define their own Set, which looks the field up through std::string_view but otherwise does the same thing. The base RecordsetTest already has Walk, and Walk repeats the Null-as-"-" formatting inline. I am moving Text and Set up into RecordsetTest, the base they all derive from, and deleting the per-fixture copies. A shared test-utility header would also work, but every user already inherits RecordsetTest, so the base is the natural home.

Walk should then call Text, so the formatting lives in one place. The per-fixture helpers are static, so the base versions need to be static too, and callers that use the unqualified names keep working. The Set copies that go through string_view should behave the same with a std::string argument, though I should check that Item accepts it directly. No new tests are needed: the existing tests that use these helpers and Walk are what confirm nothing changed.